After a meter adjustment the project file sometimes cannot take the new end date. It may be read-only, the disk may be full, or the file may be gone. The adjustment still goes through and a warning appears, but the warning only says that the date could not be stored in the named file. It never says why. The user needs the cause, in German, on the lines after the existing warning, to fix the project file. The adjustment itself, the other messages and the false result of the job should stay as they are.

Today `StageProjectFileDate` returns a plain bool. It gives false when `CProjectFile::ReadWrite` cannot read the project file, or when `CProjectFile::FileText` cannot build the new bytes. Otherwise it hands the bytes to `files.writeIfReplaceable` and returns true. `Commit` passes a vector of strings to `StagedProjectFiles::commit`, which fills it with the paths of the optional files the batch went without. `RunInsertJob` folds both into one flag: `staged && leftOut.empty()`. When that flag is false it shows the "Achtung!" text with the date and path and returns false. The cause is lost in two places: the bool from staging, and the bare path in the left-out list.

I want one value that is either empty or holds the reason lines. So `StageProjectFileDate` returns a `std::string`: empty when staged, otherwise a short "Grund: …" sentence. The reader and the writer already show their own messages where they have more to say, so the two cases here get fixed sentences. One says the file could not be read; the other says its new content could not be made. A richer error channel through `CProjectFile` would need work in that code, and its messages already cover the detail.

For the batch side, the left-out list carries `platform::AtomicFileBatch::Failure` instead of strings. `StagedProjectFiles::commit` then pushes `{batch.lastFailure().error, path}`, and the `Commit` signature and its declaration follow. The header needs `platform/AtomicFileBatch.h` for the type. A small helper, `whyLeftOut`, turns a failure into text. `ENOKEY` gets `ProjectJournal::KeyFailureText()`, which needs `<cerrno>` and `ProjectJournal.h`. An error of 0 means the batch refused a link leading out of the data folder and has already said so, so it gets its own sentence about the symbolic link. Every other errno goes through `platform::ErrorText::german`, wrapped as "Grund: …." like the other causes. I keep this mapping in this file because the wording belongs to this warning.

In `RunInsertJob` a staging failure wins. Only when staging succeeded and the batch still left something out do I use `whyLeftOut(leftOut.front())`. The project file is probably the only optional file here, so the first entry should be the right one, but I still want to confirm that. The warning keeps its text and gains "\n\n" plus the reason. The job returns `notDated.empty()`, which keeps the false result whenever the date is not stored. The order of messages stays the same: `kAdjusted` and the chart refresh first, then the warning.

Edge cases to watch: a missing file fails in the reader, so it takes the "konnte nicht gelesen werden" line rather than an errno text. A read-only file is refused by `writeIfReplaceable`, and its errno should come through the batch's last failure. A full disk needs the write fault hook. I need to check that `lastFailure()` is actually set whenever `stage` returns false for an optional path. If it were not, the error-0 branch would wrongly claim a link.

The existing read-only test becomes a parameterised one, `UndatedProjectFile`. Each case spoils the project file in its own way (read-only, write fault for a full disk, removed) and carries the expected cause line. The test should pin down the exact two messages, the adjusted energy value, and that the file still exists exactly when it existed before. Where it exists, its bytes must be unchanged. `TearDown` must clear `setWriteFaultForTesting` so a fault does not leak into later tests.